Dialogs and the print preview don't open in a consistent spot. They should open centred over the window they belong to and fully on screen. This has to hold from program start, before any main frame exists, and not only once the main frame is set up.

Right now StartProgram sets the message caption, installs the wx message service, switches on German translations and initialises image and XRC handlers. Nothing in it decides where dialogs appear. The main frame will install a placement rule in CMainFrame::Create, next to the mnemonic and wheel rules. But any dialog shown before that frame exists, such as a startup message or an early prompt, would still get the toolkit's default position.

So I'm calling vx::InstallPlacementRule in StartProgram, right after the message service and before translations and resource loading. That way it covers every window opened afterwards. The frame will call the rule too, so installing it twice has to be harmless. I still need to check in WxPlacement that a second call is a no-op and doesn't stack handlers. A test should show that a dialog opened during startup lands centred over its owner and fully on screen.